Two places decode the same six quantised curve formats: the per-track sampler and the setup of a batch lane. Each keeps its own format switch. Each also has its own way to tell a quaternion record from an any-dimension record, and its own way to read the knot scale. Today the copies agree, but a new format or a change to how one of these records is read must be made twice, and the copies can drift apart. There should be one definition of these records, used by both paths, while every sampled value stays exactly as it is today.

Right now the sampling file defines kQuaternionRecord and kAnyDimensionRecord as concepts-style checks on whether a record has ScaleOffsetTableEntries or ControlScaleOffsets. It also defines KnotScaleOf, which returns OneOverKnotScale for quaternion records and goes through KnotScaleFromTrunc for the rest. Then there is WithCachedRecord<D>, which maps a format byte to a typed record pointer. It always accepts the two Da formats, accepts the two D3 formats only when D is 3, and accepts the two D4n formats only when D is 4. SetQuantisedLane in the batch code repeats the same trait tests as inline requires-expressions and sets knotScale separately in each branch. SetBatchLane holds a switch of its own over the six formats.

I want to move the traits, KnotScaleOf and one dispatcher into a shared header that both files include. The per-track decode and the batch lane setup would then draw on a single definition. The question is what the dispatcher looks like. Keeping the D template parameter would force the batch code to pick a dimension at the call site. All it has there is l.format, and SetQuantisedLane already handles every record type. So the shared WithQuantisedRecord takes only the format and matches all six. In SampleAnimated the "is this format cached" probe stays in the same form: it calls with null data and a lambda that does nothing, and only the returned bool is used. The decode call becomes WithQuantisedRecord(v.format, data, ...).

Dropping D loosens one thing. For any D, the probe would now accept the D3 or D4n formats of other dimensions too, and DecodeQuantised<D> gets instantiated for every record type at every D. That must still compile. kWordsPerKnot falls back to 3 for non-Da records, and the final branch calls DecodeD3, so it probably does. At runtime a curve's format presumably agrees with its dimension, so these instantiations should never run. I still need to check this against the curve validation before relying on it.

In the batch file, SetQuantisedLane sets knotScale once through KnotScaleOf and switches on the shared traits. The values are the same per record type as before. The old switch sent its default case to the D4nK16uC15u record on the grounds that BatchableDegree admits nothing else. The new code only fills wordFactors when the format is exactly D4nK16uC15u, and an unknown format leaves the lane alone because the dispatcher returns false. That trust in BatchableDegree should be recorded where callers see it, so I'll add a comment on the SetBatchLane declaration. It says the lane's format and counts are checked by BatchableDegree and not again in SetBatchLane. D4nK8uC7u never reached the word-factor block before, and it still doesn't.

The doc comments in the sampling file need trimming. The one above kWordsPerKnot should describe only what stays there. The comment on the cache probe should name the new dispatcher. Any other file that copied the old traits or the WithCachedRecord switch probably wants the same treatment, and I'll search for other copies.

Tests should confirm that nothing observable has changed. For each of the six formats, single-curve sampling and batched sampling should produce bit-identical output before and after, at degree 1 with the cache both on and off. Cache decisions should match too: a window is decoded once and reused on the next frame for 3- and 4-dimensional curves in each quantised format, and for compact curves. A D4nK16uC15u orientation lane should get the same byDropped factors as before. I also want a case showing that D4nK8uC7u lanes still don't get them.